Two printing gaps need closing. First, when the user asks for several copies in the print dialog and the printer cannot collate or repeat copies on its own, only one copy comes out. The pages should be printed that many times within the same print job. Second, text drawn with an "@"-prefixed (vertical) font face at 2700 escapement comes out as an ordinary horizontal line. It should run down a column that hangs to the left of the output point, the way Japanese vertical text is expected to look on paper.

Today RunPrintLoop walks the pages from the clamped from/to range exactly once. For each page it updates the progress text, pumps messages, checks for cancellation, calls OnPrepareDC, then brackets OnPrint with StartPage/EndPage, and it breaks out with an aborted flag on any failure. DoPreparePrinting copies the page range out of the QPrinter but ignores the copy count. So when the printer does not report supportsMultipleCopies, the requested copies are simply lost. I'll have DoPreparePrinting take over the copy count in that case: record it in CPrintInfo as m_nCopies (default 1), and reset the printer to 1 so copies are never made twice.

For the loop, I'll move the page walk into a private PrintPages helper that returns FALSE on cancel or failure. A helper is cleaner than nesting another loop around the existing break-heavy body. RunPrintLoop then calls it once per copy while nothing has aborted, treating zero copies as one, all under a single StartDoc/EndDoc. A view that stops early by clearing m_bContinuePrinting still ends only that pass normally. PrintPages resets that flag to TRUE at the start of each pass.

For vertical text, DrawTextLine always lays characters out horizontally. I'll branch there when the face name starts with '@' and the escapement is 2700, and call a new DrawVerticalLine. It computes the column length from glyph advances and reports the output rectangle as (x-h, y, x, y+length). Double-byte characters are drawn upright at x-h. Single-byte ones are rotated 90 degrees about (x, cy). The pen is restored afterwards. The painter font cache needs the same update the horizontal path does.

Tests should pin down two things. A two-page view printed with three copies on the test DC gives six pages and only one started document. An "@IPAGothic" string at escapement 2700 drawn at (200,20) leaves dark pixels no further right than x=200, no further left than 200 minus the height, and none above y=20, in a column much taller than it is wide.